The markup formatter spends too long printing ordinary text and emphasis, which make up most of any document. Every text run and emphasis pays for checks that only matter in rare cases: text that stands beside a `*` or `_` delimiter run, an emphasis whose marker differs from its source's, or an emphasis nested in one with the same marker. The per-node note the cursor keeps is also larger than it needs to be. Formatting should get faster on common input, and the printed output must stay exactly as it is today, including the rare delimiter cases.

In `printTextRun`, the leftover delimiters are worked out inside one long `if` initializer. A ternary calls `leftoverDelimiters` only when `leftoverMatters` holds and the run starts or ends with a delimiter character next to a sibling. Otherwise it yields an empty `LeftoverDelimiters{}`, and the sum test then fails. The result is right, but the compiler sees no hint about which way the branch usually goes. It may also inline `leftoverDelimiters` and `escapedLeftoverReadsAlike`, with their lambdas, straight into a function that runs for every text node. `meetsDelimiters` and `opensAndClosesOnly` are much the same: large helpers asked only in narrow emphasis situations, yet sitting where they can swell the emphasis path.

I want the common path small and straight. In `printTextRun` I compute `besideDelimiters` once and enter a block only when `leftoverMatters && besideDelimiters`, marked `[[unlikely]]`. The leftover is computed inside that block, and the witness and escape handling stay as they are. This keeps the behaviour the same: the old code skipped the body whenever the ternary gave the empty value, and the new outer test is exactly the ternary's condition. I mark the four rare helpers `[[gnu::noinline]]` and extend the doc comments of three of them to say why. I could try restructuring the helpers themselves or caching results per parent, but that risks changing what gets printed. Moving the cold code out of line gives most of the gain without touching any decision.

The second part is `Pending`. Its three bools sit before `State saved`, and `withWitness` comes after it. So the last flag probably lands in its own padded slot past the large state, and the note grows by a word. I move `withWitness` up beside the other flags so all four share the word before `saved`, and I note that in the member comment. Because `Pending` is an aggregate built with positional braces, every initializer has to follow the new order. That is the risky part.

The five-element form in `reprintWithWitness` becomes `{true, false, false, true, saved}`. The four-element forms used to rely on `withWitness` defaulting to false, since the state came fourth. Now they must pass an explicit `false` before the state. That covers `watchParagraphEnd` in this file, and `descend`, `reprint` and `beginAtomic` in the cursor-walking code. If one is missed, the compiler probably rejects it, because a `State` will not convert to `bool` and a bool will not become a `State`. Still, I check each site by eye rather than trusting that. I also need to search for any other place that builds a `Pending` positionally, or reads its fields in an order-dependent way, such as a structured binding.

There are edge cases to keep in mind. A run at index 0 whose last character is a delimiter, or one reaching `count` whose first character is a delimiter, must still reach the leftover check only on the side that has a neighbour. `besideDelimiters` keeps the same `index > 0` and `end < count` guards, so that still holds. The early `return` after `printWithLeftoverDelimiters` now sits one block deeper, but it still skips the `lastStarJoinsOpening` handling below, as before. `noinline` is a GNU attribute. It probably needs a look on compilers that warn about unknown attributes.

For tests, output must be byte-identical. The existing formatter suite should pass unchanged, and it is worth adding cases that pin the rare paths: text holding leftover `*` or `_` beside an emphasis, both on the witness reprint and on the escaped path that sets `departsFromWitness_` and `delimitersMeet_`. A paragraph that is reprinted with its source's markers must still get `withWitness` set and its saved state restored. A test that compares output against the unchanged expectations for such paragraphs would catch any mis-ordered initializer that still slipped through.